Saving a project writes the work's part by dumping each top-level member on its own and re-indenting it by hand. That is roundabout and slower for large works. Write the work's part more directly. Saved files must stay byte-for-byte the same, and the chart header should no longer export a formatting helper that only the data writer uses.

Today `writeProject` loops over `chart::workMembers(work)`. It puts "{\n" and then ",\n" between members, and passes each one through `chart::projectMemberText`. That helper dumps the value with an indent of two and copies it character by character, adding two spaces after every newline. All of that just rebuilds what one whole-object `dump(2, ' ', false, replace)` already produces. So I dump the work object once and drop its last two characters, the "\n}". That leaves the object open for ",\n" plus the data members, with "\n}\n" closing it as before. The replace error handler moves along with it, so broken bytes are still replaced rather than thrown. This relies on `workMembers` never being empty: "{}" would be cut to nothing. That probably holds, but it needs a check.

The data writer still builds its "zones" member by hand. So the member-text helper moves there as a file-local function, and it leaves the chart header and source. A test should pin the output as byte-identical to a whole-document dump with an indent of two, both with empty data and with zones present. It should also check that invalid UTF-8 in a text is replaced rather than thrown.